The decode command still takes its settings from the one request type that every command shares, even though decode never reaches a controller. Decode should own its own description of the controller and options, read from the command line, with the same defaults as today.

Today this decoder header includes cli_request.h, so decode depends on the shared Request that mixes link, port and output settings with the few values the decoders need. The rest of the CLI is moving to per-command argument parsing. Controller commands now take an optional LinkRequest and run through RunWithController, so the shared type is being taken apart. The terminal reads format, controller type, features and the resolution, pass-through and wrap options from the frame. Decode has no frame, so those values have to come from the command line. I am giving decode a small struct of exactly those fields, defined next to LineDecoder. I prefer this to passing the whole old Request around, because that would drag in link fields decode never uses and keep the old header alive. The default settings are format 32816, controller type 32861 for Birch, features 0, and both wrap options on, which is the program's default.

I still need to check that these defaults match what Request gave decode before. I also need to update the argument parser that fills the struct and whatever constructs LineDecoder. A test should pin down two things. With no options, decode uses these defaults. Each of --format, --type, --features, --full-resolution, --pass-through, --wrap-on-cr and --wrap-on-bit7 should change only its own field.